The C++ sources don't follow one consistent layout. Namespace braces sit on the same line as the `namespace` keyword, but the function bodies shown put their braces on their own line. Trailing comments use two spaces before `//`, and some long calls run past the usual width. We want every file to match a single house style, so that an automatic formatter changes nothing and diffs show only real edits.

In this file, `powercut` and each anonymous namespace open with the brace on the same line. The function definitions, like `malformed`, `preview` and `Node::operator==`, already put their opening brace on its own line. Closing namespace comments and trailing comments such as the one on `kRoot` use two spaces before `//`. The mismatch probably comes from hand-formatting without a configured style. The fix is to apply one formatter configuration and accept its output across the tree. That configuration would put namespace braces on a new line, use one space before trailing comments, and use a wide column limit. The other option is to hand-edit only the namespace braces, but that would leave the comment spacing inconsistent, and the next formatter run would touch everything again.

This is purely whitespace and brace placement, with no change to identifiers, constants or logic. The header declaring `Node`, `Cut` and `FlashJournal` gets the same treatment, as do the fuzzing sources in `fuzzoracle` and `fuzzfs`. In those files, aligned trailing comments get re-aligned and some long calls such as `snprintf` and `blocks.push_back` are re-wrapped. I need to check that no string literal is split and that comment columns stay aligned within each group. No behavioural test applies beyond the existing suite building and passing unchanged. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference.